When a CSI index beside a VCF or BCF file has bins that cannot be used, the reader quietly ignores it and reads the whole file. The user then only sees a slow region query and never learns why. This happens with a damaged header or with bins far too small for the chromosomes, such as -m 4 on a human genome. The run should say that the index does not fit the file and that the file was read whole, the same way it reports other misfit indexes.

Today index_shape_usable rejects a CSI whose min_shift is below 4 or above 31, or whose depth is outside 1 to 8. The comment above it only mentions damaged headers. Because of that rejection find_indexed_range gives no range, and LineReader::open stays in Phase::Scan with nothing to report. The file is read whole without a word. The depth limit also catches a real case, an index built with bins far too small for the chromosomes, where each query would take minutes. I'll rewrite the comment to say that.

To report it, I'll add index_set_aside(path). It returns PATH.csi only when that is the index a jump would actually take: there is no PATH.tbi, the .csi is a regular file, it is not older than the data file, and index_shape_usable refuses it. In every other case it returns an empty string. This avoids blaming a .csi that the .tbi would have won over anyway, or a stale one that is already ignored for its age. In LineReader::open I'll set index_misfit_ from it when a chromosome jump was requested and the reader is still scanning, so the existing "does not fit" message comes out. The damaged-header test should check that the message appears for zero.bcf and zero.vcf.gz but not for the plain-text file. It should also check that the output still matches the text read.